The card-type, result and award effect frames (the straight's boat, the plane, the rocket, the bomb, the spring, lights, glows, stars and their masks) are not painted as light, see-through art, so they can hide the played cards, hands and seat info under them. The new table check treats such cover as a fault. They should be mostly transparent, with masks kept solid. Related fixes: a painted "1" in digit strips should read as part of a number, and the card counter strip and backpack should take their words from their captions instead of fixed text.

Paint picks the look of each generated image by walking a chain of name checks. The effect frames, with prefixes such as qorvddz_shunzi_, game_ani_plane, qorvddz_ani_rocket, boom_fire_ani_, cjddz_eff_, ddzq_tx_, the spring and result-light frames, glows, stars and the turntable's lizi, have no branch of their own. They end up in whatever later branch catches them, which I still need to check, but probably gives them a filled, opaque body. That clashes with the new table check. It reads the alpha of the generated art, counts an unreadable file as opaque, and forbids anything opaque over the played rows, the own hand, heads, counts, the clock and buttons. An effect that flies over the table must let that play show through.

So I am adding a predicate over those prefixes and one Painter::Effect method, declared in the header, that draws each family from three primitives: a radial Glow whose alpha falls off as (1-d)², an anti-aliased Line of a given width with per-pixel coverage, and an Arc built from line segments. Outlines and soft glows give each frame but the stencils a shape without a large solid fill. I considered making the existing generic panel translucent instead, but that panel serves many non-effect images, and a uniform half-opaque fill would still cover cards. Drawing only lines keeps the covered area small. The IsEffect branch goes after the specific names like the backpack and before the head icons, so the hand-tuned branches above it still win.

Some cases need care. Stencils ("_mask", and the spring's saoguang) only supply a clip shape, so they get a fully opaque white rounded rect and nothing else. The bomb's frames read their index with NumberAt at offset 20 and scale by frame/8, clamped to 0.1..1, so no glow gets a zero radius. The "炸弹" word only appears while the frame is 3 or less, and the blast lines are fainter because they spread over the table's middle. The flames flicker by index mod 3, and the water and flag use the index as a phase. Line guards its length with a 0.001 minimum, and Arc always takes at least 8 steps. The big lights are cut by a stencil near their middle, so their glow stays at 0.12 there and their rays start at 0.3 of the radius. Caption-less frames other than the spring parts get only a glow, plus rays for the lights. The rest get a glow, a thin ellipse and the caption fitted inside.

In Digits, a lone "1" is so narrow that "17" reads as two numbers. I will give each '1' a foot about half a cell wide near the bottom, with a darker, wider stroke under it so it holds on light and dark backgrounds. This means wrapping the loop body in braces.

The card counter strip hardcodes "记牌" and the fifteen ranks. I will read them from the caption with an istringstream, which needs <sstream>: the first word is the title, and the rest are the ranks at the existing 68 + 27.3·i positions. An empty caption then gives a bare panel. The backpack's slots sit at 8 from the top, but the props' cells are placed from the bottom, with the top row reaching 264 above it. So I will set top = h − 264, put the slots there, and fit the caption as a title in the band above. If h were under 264 that band would be negative, which I assume the real size avoids.

Tests should pin down a few things. Each effect family's alpha coverage should stay low, most of all over the image's middle. Masks should be fully opaque. The bomb's word should appear only on early frames. A '1' cell should have ink across its foot row. The counter strip should show its caption's words. The backpack's first slot should start at h − 264. The table check should then pass on screens with effects playing.